The push benchmarks do not measure what matters. The flush benchmark builds a small synthetic model by hand, calls the batching and block pieces directly instead of going through the live-sync engine, and times the renderer library's full recording along with the plug-in's own work. It tells us nothing about how a push compares with the cost of simply copying the data it hands over, how well it scales across workers, how much memory it takes, or how cheap a one-object edit is next to a full push. I want benchmarks that answer those questions on a realistically sized model, through the real engine entry points.

Today the file has two benchmarks. taskGraphOverhead runs a graph of empty tasks at 1, 2, 4 and 8 workers, and that one is fine. fullFlush builds a document with 1,000 meshes of 196 quads on ten layers plus one block placed 200 times. On each iteration it wires up a DynamicBatchPolicy and a BlockInstanceManager by hand and calls runFlush. Every pause and resume around the setup adds noise. Worse, the recorder resets and records every call, so the timing includes building the record. Nothing in it exercises the path a user actually triggers, and nothing puts the time against a baseline.

The recorder now has a counting mode that counts calls and the bytes handed over and keeps nothing. I'll run every push in that mode, so the time is the plug-in's own work. For a baseline I'll time one memcpy of exactly the reported byte count in the same iteration, between two buffers that have already been touched. The ratio of push time to memcpy time is a number that means something across machines. I'll report it as a median, because the memcpy of a single call is noisy.

To go through the real code I'll construct a LiveSyncSession on a fresh NimbSession and call exportAll. For the edit case I'll turn tracking on, mark one plain object changed through changes(), and time exportModifications against the full push that preceded it. A new engine and session per iteration means every full push starts cold, which is what a first push really is. Because of that I'll use manual time with a fixed five iterations, rather than letting the library pause timing around the setup.

The model should be big enough to make scheduling and memory visible: 10,000 objects on 100 layers. That is 9,000 meshes of 100 triangles, built from 16 distinct grids lifted in z so the meshes differ, and 50 block definitions of a 2,000-triangle mesh, each placed 20 times. That makes a million triangles per full push. Building it is expensive, so it is made once per process and deliberately never freed. The document has to outlive every run, and tearing it down at static destruction buys nothing.

Memory: I'll read VmRSS before the push, reset the high-water mark by writing 5 to /proc/self/clear_refs, and read VmHWM after. The difference is the peak the push added, floored at zero if the peak comes in lower. This ties the benchmark to Linux's /proc. The process-wide peak goes out as a counter too. Speedup gets its own benchmark that times 1 and then 8 workers within the same iteration, so both see the same machine state. The ratio is far more trustworthy that way than dividing two separate benchmark rows. The executor's move to per-worker queues with stealing is exactly what this should reveal. The one-object edit runs only at 8 workers. Each edit iteration picks the next plain object id in turn, so repeated runs don't hit a single cached entry.

Edge cases: median of an empty vector returns 0. A memcpy of zero bytes would divide by a tiny time, but a full push always hands over bytes. Counting mode has to be switched off after every run, before DestroySession, so it never leaks into other tests. spdlog stays off, since the push logs timing lines. The recorder test alongside already pins down that counting mode counts calls and bytes exactly and records nothing. It also checks that node statistics still count once counting mode is off, which is what these figures rely on.